A quiet page pass, where nothing changes on screen, spends about a fifth of its time taking and releasing the drawing lock, because every object on the page takes it and drops it again. Pages redraw constantly, so this overhead is paid on every pass for no benefit. The pass should cost much less while keeping the same guarantees. Drawing must still be serialized against other threads. An object must still write back only a change its widget made. A page started from another page's handler must still work.

Today do_page releases the lock at entry and then calls page_address with no lock held. Each object's obj_exec snapshots Var into loaded and then calls lock(). It calls unlock() on the page_invalidate early return, and again before the fork handling in both the visible and the invisible branch. That is two atomic exchanges per object. I want one lock() before page_address in do_page and one unlock() after it, with every lock and unlock taken out of obj_exec. The unlock() at the top of do_page stays. A page launched from a handler of another page enters do_page while the outer pass holds the lock, and it has to take that lock over. I'll say so in a comment there. When the nested do_page returns, it has released the lock. What the outer pass does after that still needs a look.

A side effect is that everything obj_exec does after _onexitp now runs under the lock, including the fork path. Before, that path ran unlocked. I need to check that nothing reached from there waits on another thread that takes this lock.

While I am in obj_exec, I'll move the loaded snapshot ahead of the VT_NONE byte store into Var.String[0]. A wide copy right after a one-byte store to the same memory probably waits for that store. To keep widget_changed correct, I'll clear loaded.String[0] in the same statement, so clearing the string does not count as a widget change. This goes together with making show_status copy only when vna_status's count has moved.

A test should pin down three things. A VT_NONE object does not set _changed by itself. A value stored by another thread during a pass survives when the widget does not change it. Starting a page from a handler still works.